When ADC key calibration for a group cannot place non-overlapping windows, the report still prints a proposed threshold for every pressed key. It also queues those thresholds as edits, even though they came from a failed placement and mean nothing. The per-key table should then say plainly that no threshold fits, and no edits should be produced for that group. The rest reading in the group header should also show a single value when the low and high readings are equal, instead of a degenerate range. Users act on this report, so a bogus proposal is misleading.

At present CalibrateGroup calls PlaceWindows, and if it fails it only clears c.placed. The conflict findings are emitted, and after that the code copies item.threshold into proposed[] for every key item. It then prints the header and the per-key lines through ReportKey. For every key that was pressed, whose proposed value differs from Threshold(g, k) and whose element exists, it pushes an edit. Nothing in that path checks whether the placement succeeded, so whatever PlaceWindows left in item.threshold after failing gets printed as "0x.. (0x..-0x..)" and written back as an edit.

My fix is to keep the PlaceWindows result in a local `placed` and fold it into c.placed with a logical AND, which keeps the earlier "once false, stays false" behaviour. When placement fails I store -1 in proposed[] as a sentinel. ReportKey then checks for a negative proposal before the presses check and prints "none fits" instead of a hex window. I also gate the edit push on `placed`, so the -1 can never be cast to uint8_t and written out. I considered skipping ReportKey entirely on failure, but the per-key readings and margins are still useful for diagnosing the conflict. The sentinel keeps that output and makes the failure visible per key.

I also want the table and edits to come before the conflict findings, so the group's header and readings appear ahead of the error lines that explain them. So I move that block above the loop over conflicts. For the header, the rest reading prints as a single "0x%02x" when rest.low equals rest.high and as a range otherwise. I format it into a small buffer first, choosing the format string with a conditional. The buffer is 32 bytes, which easily holds the longer form.

ReportKey's other callers and its quiet path still need a look to confirm that a negative proposal doesn't reach any other formatting or comparison. Tests should cover a group whose windows can't be placed: each pressed key should report "none fits", no edits or editedSlots should be added, c.placed should be false, and the conflict error should still be emitted. A successful group should keep producing the same edits as before. The header should show a single value when the rest readings are constant and a range when they vary.